The control window tests each keep their own helpers for reading committed rows from a test database. The stage tests carry a separate, slightly different copy. The window itself is built from the event loop alone, so tests cannot hand it the modules it drives. Row reading should be shared by all tests that use the test database. The window should be given its module operations the way the process entry gives them, so the tests exercise the real wiring.

Today the window test fixture declares its own ForEachRow and Column. They attach as the administrator, read in a private transaction and commit. Schedule and Locks are built on them. The stage tests have a free CrmColumn that does much the same. These reads belong with the test database: any test holding one should be able to read committed rows the same way. So I'm moving ForEachRow, Column and richer readers onto TestDatabase as const members. The fixture then calls db_.ForEachRow, drops its declarations, and no longer needs <functional>. The reads keep their semantics: each attaches anew, so it sees only committed work, which the scheduling and lock checks rely on.

The window constructor is also changing to take a ModuleOperations beside the loop, and main now owns one. The fixture should hold an operations_ member, declared before form_ so it outlives the form, and pass it into the constructor. The control messages header has moved into platform, so the include changes too. Tests should pin down that Schedule and Locks still read the same rows, and that Value rejects anything other than exactly one row.